Textured quads and rotated sprites with a keyed alpha source are slow in the software blitter. Their spans test every pixel to see whether its texel lies inside the source, while a straight keyed alpha row blends four or eight pixels at a time, so the quad lags pixman well behind the plain sprite draws. The textured spans should get the same wide blend: alpha 0 keeps the destination, alpha 255 copies the texel, anything else mixes by alpha / 256 and keeps the destination's byte 3. The result must match the current output exactly, bit for bit.

Today the keyed alpha blend for BlendMode0 with a Direct32AlphaSource lives inline in the Run of its RowKernel specialisation. Run hands groups of eight to the AVX2 row when it is available, then loops four pixels at a time. Each group loads the source and checks its alphas. A group that is wholly opaque is stored straight. A group that is wholly clear is skipped without reading the destination. Any other group is mixed in two sets of 16-bit lanes, and the 255 words are selected from the source afterwards. FinishRow handles the leftover pixels. All of that logic assumes a contiguous source pointer.

The textured span has no contiguous source. Its texels sit in one source row at positions u, u + dudx and so on, in 18-bit fixed point. At the moment it checks each pixel's texel on its own, which is where the quad loses its time. The plan is for the span code to work out in advance which run of its pixels lands inside the source. Within that run it can gather four or eight texels into a vector and blend them in one step. Once the texels are gathered, the blend is the same arithmetic the row already does. So I want that arithmetic callable on a vector rather than tied to a load from s.

The simplest way is to lift the four-pixel body into an inline Mode0KeyedAlpha4 that takes the destination pointer and the source vector. The row loop becomes a load followed by a call, and the textured span can call the same helper on a gathered vector. I did consider templating Run on some kind of texel loader. That would drag the span's u/dudx state into the row kernel's interface, though, and a helper that takes the value is simpler to share. The constants now sit inside the helper. Once it is inlined into the loop, the compiler should hoist them out as before, and the early return replaces the old continue.

The AVX2 side gets the same treatment in its own file. The eight-pixel body becomes a static KeyedAlpha8, and the existing row entry keeps its contract: it returns the number of pixels done, a multiple of 8, and the caller finishes the row. Next to it I declare Mode0KeyedAlphaTexelRowAvx2, taking d, the source row, a count n, u and dudx. It uses the same return convention. It relies on the caller's promise that every position it reads lies inside the row, because it will not test each texel. The span caller still needs to be written, or checked if it exists, so that it clips to that run. It should use the AVX2 routine only when HasAvx2Rows allows it, drop to four-wide gathers through Mode0KeyedAlpha4, and finish with the scalar path.

Several edge cases need care. n can be below 8, or a run can end partway through a group, so the tail has to go to narrower or scalar code. The u position must be advanced past the texels the wide routine consumed, so that the scalar finish samples the same positions the per-pixel code would have. Whether dudx is positive or negative, texels at the run's edges must not be read past the row. Alpha exactly 0 and exactly 255 have to behave the same as before, since those skips and selects are what keep the destination untouched.

A test should pin the new span output to the old per-pixel path, bit for bit. It should cover a source mixing alpha 0, 255 and values in between, with destinations whose byte 3 differs from the source's. It should run spans whose widths are not multiples of 4 or 8, spans that start and end partly outside the source, and scales both above and below one. Each case should run with AVX2 rows allowed and disallowed. The existing keyed alpha row tests should pass unchanged.